The command-line verbs find the program's own location each on their own: when they open a bar, and when they read the default cache mode from "Corvane.ini" beside the program. copy, paste, edit, show, check and fix should all take the executable's full Windows name from one place, decided once at start-up. Then Corvane.ini and the lookups of Total Commander's files rest on the same, predictable base for every verb, and can be tested with a chosen program location.

Today Copy builds its ButtonsList from the bar file alone. Paste does the same, and it takes the cache mode from a DefaultCacheMode() that has no parameters. So the executable's location, which decides where "Corvane.ini" lives and where Total Commander's files are looked up from, must be found somewhere below these calls. That hidden dependency is the problem. I will add a Context struct to the cli header holding ExeFileName and pass it to every verb as a first parameter. Copy and Paste hand context.ExeFileName to the ButtonsList constructor and pass the context to DefaultCacheMode. A global set at start-up would be the smaller change, but an explicit parameter keeps each verb testable and makes it clear which verbs need the location.

Many other places must follow. All fifteen verb declarations change, along with the dispatcher that calls them, probably in main. Edit needs the same constructor and cache changes. Show's PrintStableText passes the name into ButtonsList::Create, and that includes the overload for an untrusted count. Check and Fix build doctor::DoctorContext from the name, and ReadBarToFix needs it for both constructor forms. In those two verbs I name the parameter "program" so it does not clash with the doctor context. Tests should check that a paste without --cache reads DefaultCache from the Corvane.ini beside the given exe name, and that copy still produces the same clipboard text.